The plain-text device listing prints serial device paths, link targets and MIDI device names to the terminal exactly as they come from the system. A name with control characters or escape sequences can garble or mislead the terminal output. The human-readable listing should show such names in a printable form. The JSON output should stay as it is.

Right now run_list builds the serial line from device.path plus " -> " and device.target when a target is present, and passes that string straight to printf. It prints MIDI entries the same way, passing device.name.c_str() unchanged. These strings come from the OS and from whatever driver or link names exist, so they can hold newlines, escapes or other bytes that break a listing meant to be one line per device. The JSON path already goes through the JSON text helper, so it needs no change.

I'll route both human-readable strings through printable_text from ui/printable.h, which I'm probably reusing from other UI output. I'll apply it to the joined serial string as a whole so the path and the target are both covered. The MIDI id is an integer and the fixed labels are literals, so they stay as they are. A test should list a device whose name holds a control character and check that the printed line stays on one line with no raw control byte, while the JSON still gives the exact name.